Each test file builds its own regional format settings: a full-stop decimal separator, or a comma one. The copies do not agree. Some set only the decimal separator, and others also set thousands, date and time separators. Tests should share one consistent definition of each convention so they pin the same behaviour.

This import samples file starts both of its tests by building a plat::FormatSettings by hand. It sets only decimalSeparator to '.' and scopes it with ScopedFormatSettings. Other test files do the same thing in their own ways. One has fullStop(), which also sets thousandSeparator. Another has separator(QChar). A third has english(), which also fills in the date and time separators and a short date format. There are also dotSettings() and commaSettings(). The Cutting fixture keeps a protected column() helper as well. The copies drift, so "full stop" means something different from one file to the next.

I'm moving these into a shared test support header with fullStopSettings(), commaSettings() and column(). Every file then includes that header and calls the helpers instead of building its own copy. Because the shared full-stop settings now set more than the decimal separator, these sample tests will pick up a thousands separator and whatever else the helper defines. They still need to pass under that. Tests that vary a single field, such as the date and time separator cases, can copy the shared value and adjust it.